The module emulator's timing slips under load. When bytes reach it late on a busy machine, it treats them as sent only at that moment, so the emulated module falls further and further behind the program. Its answers then start late, and timing-sensitive tests turn flaky. The module should lag the program by at most the longest single delay. An answer should start only after the program's last byte is fully in and the module's own last byte is fully out.

Today one `m_virtualClock` serves both directions. `noteArrived` advances it one byte at a time as max(now, clock) + step. So the first byte of a late batch that follows any idle gap gets restamped from `Clock::now()`, and the rest follow it a byte time apart. A batch the pseudo-terminal or this thread held back is therefore counted as just sent, and the delay adds up. `send` then moves the same clock to the end of its own output. That means `waitUntilIn` also waits for our outgoing bytes, which is not what its name says.

I'll split the clock into `m_receivedUntil` and `m_sentUntil`. `waitUntilIn` will watch only the received one. `send` will start at the max of now and both clocks, and update only the sent one. In `noteArrived` I'll set the received time to the larger of two values: the old value plus count·step, or now plus min(count, 2)·step. This rests on the fact that a program has at most one byte in flight when it writes the next. Edge case: a read of one byte after idle still costs a byte time from now. I need `<algorithm>` for the initializer-list max.

Some tests look like they need loosening too. The unplug-part-way download can run at 9600 so there is headroom. The readout cancel hook should apply only to the "cancelled" row.